The board's popup menu is hard-wired. Form1 knows every feature that contributes an item, and it connects each item to that feature's slots by hand. The note icons also read their own state back from the widgets. A slot counts as in use while its icon is visible on the surface, and it counts as highlighted while its pixmap's cache key matches the selected-note picture. The notes feature should instead put its own "&New Zendra Note" item into the board menu. It should clear its highlight when the board is touched, and it should keep its in-use and highlight state itself. That lets the board treat it like any other feature.

Today NoteSlots creates its icons and menu as children of `board.surfaceWidget()`. isInUse asks whether the icon is visible to that widget, and isHighlighted compares the icon pixmap's cacheKey with `picture2`. Both answers depend on Qt's widget state. Visibility-to-parent turns false when the icon itself is hidden, and the cache-key check ties correctness to pixmap identity. Meanwhile Form1::buildMenus names NoteSlots::mnunewnote_Click directly. I make NoteSlots implement BoardFeature: addMenuItems adds the new-note item, and surfaceTouched clears the highlight. Form1 can then loop over its features instead of including each header. Adding a dedicated menu method on NoteSlots would keep the coupling I want to remove, so I use the shared interface.

For state, I keep `m_highlighted`, where 0 means none, and `m_inUse` per slot. highlight sets `m_highlighted`, and clearHighlight becomes highlight(0). A private setInUse updates the flag and the icon's visibility together, so "in use exactly while the icon shows" stays true by construction. noteStored and the delete path both go through setInUse. The icons get registered through `board.addControl` rather than being parented to the surface widget, and the popup menu is parented to the first icon. Deletion moves files through `m_platform.trash` instead of calling QFile::moveToTrash directly. Tests should check these cases: isInUse flips on store and delete even when the surface is not shown; the highlight follows highlight(n) and clears on a surface touch; and the menu carries "mnunewnote" in the Write section.